When I run `--summarize` over a sweep in which more than one setting varies, the program exits successfully and prints nothing. No comparison is written, and any comparison.csv left from an earlier summary is deleted. It looks as if the summary failed or the sweep was empty. The user should be told on standard error why no comparison was made: a comparison is only made when exactly one setting varies. The note should give how many settings vary, name them, and point to the tables that still hold every run. Standard output should stay empty in this case.

Right now Summarize returns a TResult<QString> that holds only the comparison text. Compare fills that text only when sweep.varied.size() is exactly 1. In every other case the text stays empty, and a stale comparison.csv is removed. So a sweep where two settings vary ends with a successful exit, empty output and no explanation. The caller can't tell "nothing to compare" apart from "several settings vary", because the function doesn't say.

I'll return a small TSummaryReport that carries the comparison text and a separate note. I prefer that to folding the note into the comparison string, because the note belongs on standard error with a "note:" prefix and the comparison belongs on standard output. A helper, NoComparisonNote, builds the note from sweep.varied. It returns empty when fewer than two settings vary, which covers both the single-setting case and the case where nothing varies. Otherwise it says how many vary, lists their option names from SettingSpecs() joined by ", ", and names kSummaryCsvName, kSamplesCsvName and kGroupsCsvName as holding every run. The note is decided from sweep.varied alone, so the comparison branch stays as it is.

The signature change ripples outward. The caller in the program probably needs to print the note to stderr with the program-name prefix, and it still needs a look. The unit tests that used TResult<QString> must switch to reading ->comparison. For the single-setting HandSweep fixture, a test should assert that the note is empty. An end-to-end test should run a sweep varying evaporation-rate and diffuse and check three things: an empty stdout, the exact stderr line, and that the three tables exist while comparison.csv does not.